The large view only does two things with the picture: a plain click writes a tap, and a Ctrl-drag cuts a template and writes 点击屏幕图片 for it. Writing a 点击屏幕颜色 colour string still means reading the pixel colours and working out the offsets by hand. Users want to hold Alt and click several points on the large view, and have the colour string written when Alt goes up, with progress shown on the status bar as they go. They also want a Ctrl+Shift-drag that cuts a template and writes its line with a search area around the cut, kept within the screen, so the script looks only near where the picture was.

At the moment the controller has OnLargeViewButtonDown, which records largePressX_ and largePressY_, and OnLargeViewButtonUp, which takes a ctrl flag. With ctrl set it calls CutTemplate(from, to). That cuts RectBetween(from, to) out of reporter.LastPicture(), saves it under a new 图片N.png name and inserts "点击屏幕图片(name)\r\n". Nothing on the large view reads colours, and no drag writes an area.

For the area cut I plan to extend CutTemplate and not copy it. It gets a withArea flag that defaults to false, so existing callers behave as they do now. It keeps the rect it computes, and when withArea is set it appends ",", AreaText(AreaAround(rect, kPickedAreaMargin, LastPictureSize())). kPickedAreaMargin is 40 device pixels, and AreaAround should clip to the screen. OnLargeViewAreaCut maps the stored press point and the release point through LargeViewToDevice. It returns early when there is no picture (width 0) and when the release is at the same spot as the press, because a click cuts nothing. I still need to check that AreaAround and AreaText exist with that meaning, or add them.

For colours, I keep a ColourPattern pickedColours_ and a pickedOrigin_ on the controller. Both are touched only on the UI thread, like the large-press fields. Each Alt-click maps to a device point. The first click is offset (0,0) and sets the origin. Later clicks get their offset from that origin. ColourAt reads the pixel from the last capture. If the capture can't be decoded, I show "没有取到颜色：" plus the error and add nothing, and the origin is only set after a successful read. On success the status says which point this is, its colour, its device X/Y, and "松开 Alt 写入颜色串". OnLargeViewAltReleased does nothing when the pattern is empty. Otherwise it writes "点击屏幕颜色(…)\r\n" from ColourPatternText and clears the pattern, so the next Alt press starts afresh and a second release writes nothing. Building the pattern from ColourPoint and ColourPatternText keeps the text in the same format the parser reads, and it avoids formatting the string here by hand.

The window side needs onAreaCut, onAltClick and onAltReleased callbacks. MainWindow::ConnectEvents wires them to the controller. The large view window has to follow Alt through WM_SYSKEYDOWN and WM_SYSKEYUP, and treat a Ctrl+Shift drag differently from a Ctrl drag. The header also needs the colour_pattern include.

Edge cases. When the view is scaled down, the device coordinates must come from LargeViewToDevice; at half size, view (4, 9) maps to device (9, 19). Offsets can be negative, which gives a string like "|-1,14". Near the screen edge the area must stop at the screen bounds and not go past them. A single Alt-click still makes a one-point string.

Tests. The controller tests should cover several things. A release with nothing picked writes nothing. No text appears until Alt goes up. The status wording and the scaled coordinates are right. The written line is exact and the editor is not focused afterwards. The string parses with ParseColourPattern and FindColourPattern finds it in the same capture. An unreadable capture picks nothing. The area cut writes its exact coordinates both in the middle of the screen and at the edge, and a Ctrl+Shift click writes nothing. A window test should drive the real messages: Alt down, clicks, Alt up, then a plain click that is an ordinary tap again, then a Ctrl+Shift drag.